A single process can take every registration record the crash server holds. A game that starts while such a process is running is refused and gets no crash dump, and nothing stops a stray or misbehaving process from doing this. Each process should be limited to a small share of the records. Then one process that registers as often as it likes leaves room for the game to register, answer the strings request and have its dump written. The overall bound must still refuse extra registrations cheaply, and the game must still be able to register once records are freed.

The server now enforces a per-process limit, MaxClientsPerProcess, of 8 records. That sits alongside the overall MaxClients of 64, and the header notes it takes MaxClients / MaxClientsPerProcess live processes to fill the table. The existing RegistrationBound test no longer fits. It starts one hog that registers MaxClients times and expects them all to succeed. It expects ClientCount to equal MaxClients, then has the same hog try 200 more and expects every one refused, with handles growing by at most 8 and commit by at most 2 MB. Under the new rule that single hog gets only its own bound, so the first expectation fails and the overall bound is never reached.

I split this into two tests. The first pins down the point of the change: one process at its bound does not lock the game out. A hog asks for MaxClients registrations and then holds them. Its first report line should read ok equal to the per-process bound and refused equal to the remainder, and ClientCount should equal that bound. The game session then runs with a URL and a log. It should produce three report lines with the strings answer, be served well, and record a dump carrying kUrl. The hog must still be alive while this happens, which I check with a zero-timeout wait on its process handle. Otherwise "the game got in" could just mean the hog had gone away.

The second test keeps the old overall-bound coverage, but it needs several processes to reach the bound. I compute hogCount from the two constants and add a static_assert that MaxClients divides evenly by the per-process bound. If that ever stops holding, the hogs would not fill the table exactly and the count checks would be wrong. Each hog gets its own "full" event, numbered by index, and they all share one release event. NamedEvent and Game are probably not copyable, so I keep them in vectors of unique_ptr, which brings in <memory>. After every hog signals, each one should report ok equal to its bound with refused=0, and ClientCount should equal MaxClients.

The footprint measurement now wraps a separate late process that registers 200 times. This matters for what the test proves. The late process owns no records, so its refusals come from the overall bound and not the per-process one. If I reused a hog, its refusals would only exercise the per-process check. The handle and commit limits stay as before. The tail of the test is unchanged except that it releases all hogs and waits for each to exit. Only after that does it wait for ClientCount to reach zero and set freed, so the game's second registration succeeds.

I also wrap ExpectServedWell in ASSERT_NO_FATAL_FAILURE, both in the StalledClient test and in the new one. If that helper hits a fatal assertion, the test would otherwise carry on and call back() on a dump list that may be empty. That is undefined behaviour rather than a clean failure.

How HasRoomFor counts a process's records, and whether a refused registration leaves anything behind, is in the server code and still needs a look. The late process's footprint check is what guards the second question. The hogs' first report line is read with at(0), on the assumption that register-many writes its line before anything else.